The host program's withholding mode is only tested on a hand-built deduction report; nothing checks the whole scheme against real pay runs. I want a test on a small company a real run can pay. March is paid, 10 % of the salary is withheld and the nested deduction run takes it off March's pay. April is paid, the amount is refunded and the nested refund run pays it back. The withheld report should then show nothing outstanding. Without this, a break anywhere between the withholding window, the nested runs and the saved reports would go unnoticed.

The existing WithheldCallSavesTheDeductionReportAsAPdf test drives the WITHHELD call through the testing toolkit, saves the preview as a PDF and reads it back with pdftotext. The pipe-and-read loop sits inline in that test. That test works from a prepared deduction and proves the report renders. It does not prove that withholding changes a real payroll: what lands in S_WITHHOLD, what the nested run writes to P_DTRXAW, and what NETT_WAGE becomes. It also does not cover the refund leg at all.

I will lift the pdftotext loop into a small PdfText helper so both tests read PDFs the same way. The old test then just calls it. For the new test I build the smallest company a real pay run accepts. That means PAYPARA1 for 2024 unlocked, and PAYPARA naming SALWH as the deduction code and SALRF as the payment code. It also needs PPARA_DR, a PG1 pay group with March and April periods, the two allowance codes, a G10 job code and one salaried employee, E001, on 3000 with the employment, service and progression rows. I need Variant and EncodeDate for the date columns, plus the LSan suppressions file for font cache leaks, as the other UI test uses.

Three local helpers keep the scenario readable. The first, payRun, clears TABLE_REF, hands over only the P_HTRX ISLOCK row, and runs the NONCLEAR2 STD_PAY call with no UI. The second, withheldCall, writes a UI script, runs the WITHHELD call under the testing toolkit, and checks three things: the exit code is zero, the record does not begin with a message box, and it holds no failure. The third group are small readers for the pay line and the nett wage. For the saved reports I compare only the Grand Total line, with each run of blanks collapsed to one. pdftotext -layout spacing depends on column widths, and I don't want the test tied to that. The collapse loop begins at "Grand Total", so the first character is never a blank. If the line is missing, it returns the whole text so the failure explains itself.

The March leg pays 3000 and then withholds through ServPoint page 1. I expect S_WITHHOLD to hold 300, TABLE_REF to carry -300 for SALWH, and March's SALWH line to be -300. The nett should drop to 2700, and the deduction report's total should read -300.00. The April leg pays 3000 and refunds through page 4. I expect SALRF at 300 and the nett at 3300, with March's SALWH line left at -300. There should be still one S_WITHHOLD row, now with REFUND_PERIOD 202404 and REFUND_AMOUNT 300. The refund report should total 300.00, and the withheld report should show withheld, refunded and balance as 300.00 300.00 0.00.

One edge case comes from the toolkit's new replace question. A preview save onto an existing file is now left unanswered and the file is kept. The three report paths are distinct names in the fresh test folder, so plain save steps write them without any question. If I ever reused a path, the script would need a replace step.

Exact comparisons on doubles are fine here, because every figure is a whole number or exactly .00. The test pins the full round trip of withholding and refund: amounts, pay lines, nett wages and the saved report totals.